BootstrapperImpl mixes the per-log-slot DFT constants cache with the rest of its pipeline state, so it is large and its interface is cluttered with constants management. The constants should become a component of their own, reachable from the bootstrapper. The multi-secret road must keep working against it.

MultiSecretRoad calls boot_.placedConstants(s, device, s2c) in both slotToCoeffMSRLWE and coeffToSlotMSRLWEDoubleHoist. That member looks up boot_constants_ for log_slots. It returns nullptr for zero and throws the missing-constants message when the entry is absent. It then copies the V0 or inverse V0 diagonals onto the device before returning the entry. Because the whole constants map and its load, make and remove methods are moving out of BootstrapperImpl into a cache object reached through getConstants(), the bootstrapper's placedConstants goes away. Both call sites here have to go through the cache instead.

I keep the same arguments and the same s2c flag: true for slot-to-coeff, false for coeff-to-slot. The lookup, the exception and the device copying should then behave as before, assuming the cache's placedConstants is a straight move of the old body. The call sites in the bootstrapper switch to constants_, and those in the benchmarks and the tests to getConstants(). Tests should check that MSRLWE slot-to-coeff and double-hoisted coeff-to-slot still round-trip. They should also check that a missing log slot count still throws.